The type that parses a `--port` value is poorly named for what it now does. It is no longer just a named port. It is the full description of a serial or USB target, and the machine, the presence watcher and the flash command will all share it. I want one clearly named parsed port description used everywhere, including the command-line parser. The parser's behaviour and messages must not change.

The argument parser takes each given port and parses it with `NamedPort::parse`. It rejects invalid values through `portUsage(why)` and rejects a port named twice. For `DevicePath` kinds it runs `devicePathProblem`. Afterwards it refuses plain "usb" when more than one given port is over USB, counting them with `parse(p).overUsb()`. None of that logic is wrong. The need is that the parsed value is turning into the shared port description. The machine is gaining a constructor that takes its parts and a `setPort` that accepts the parsed description. The presence watcher should classify ports with that same parse instead of a raw "usb" prefix test. The old name misleads, so the type becomes `PortSpec`. A compatibility alias would keep two names alive, so I am not adding one.

In this file the change is mechanical: the include, the local variable's type, the `Kind::DevicePath` comparison, and the lambda in the count. I keep the local name `named` to keep the edit small. Every other user of the old header still needs a look, so nothing still includes it. Tests should pin that parsing is unchanged. That covers rejecting duplicates, device-path problems, and "usb" alongside another USB port. A lone "usb" plus a serial port must still be accepted.